Skipping the blanks and tabs at the start of each line is a hot path when scanning text, and it currently goes through the general byte-class run scanner. Indentation is usually short, so skipping it should be faster for typical runs while giving the same result as before.

Right now a run of blanks is found with byteRunEnd(position, BYTE_BLANK). It walks bytes by their class, and for a few spaces of indentation that is a lot of work per line. nameRunEnd already has a fast path of its own in front of byteRunEnd, so the file has a pattern to follow. Since blank means only ' ' and '\t', I can compare sixteen loaded bytes against both with SSE2, OR the masks, and invert the movemask. If the inverted mask is nonzero, the lowest set bit is the first non-blank byte, and __builtin_ctz gives its offset from position.

Edge cases: the load happens only when position + 16 <= length, so it never reads past the buffer. Near the end, and for runs of sixteen or more blanks, I fall back to byteRunEnd, so long runs keep the old behaviour. Masking with 0xFFFF keeps the upper bits of the inverted mask from counting as stops. I assume BYTE_BLANK covers exactly space and tab. That still needs checking against the class table, because if it also covers other bytes the two paths would disagree. Callers that skip indentation then need to call this function, which I still have to look at. Tests should pin down equal results from both paths for runs of 0, 1, 15, 16 and 17 blanks, mixed tabs, and positions within sixteen bytes of length.